The work-queue abstraction now lives in three copies: the shell's wrapper around the task runtime, a thread pool in the player tests, and a GLib pool in the player benchmark. They drift apart, and the tests and bench don't run on the real runtime. Plug-ins, tests and bench should all share the one work queue the task runtime itself provides.

Today the `WorkQueue` interface sits in the shell's plugin header as `shell::WorkQueue`, with `run_blocking` and `on_main`. The shell implements it through `BlockingWork` over `TaskRuntime`. The player test host has `ThreadWorkQueue`, which starts a raw thread per job and posts main-thread work through `g_idle_add_full`. The bench has a similar `PoolWork`. Each copy schedules work its own way, so a bug in the runtime's scheduling never shows up in the player tests.

I plan to move the interface into core (`core/work_queue.h`) as `vm::WorkQueue`, rename `on_main` to `run_on_main`, and have `TaskRuntime` implement it directly. `HostServices` then holds a `WorkQueue&` and no longer wraps the runtime. `PlayerPlugin` only needs its `shell::` qualifier dropped and its calls updated. The blocking helpers become `run_blocking_call` and `run_blocking_call_then`, which frees the `run_blocking` name. The test host's `answer_into` can use the core `run_on_main` in place of hand-rolled idle sources. Every caller of `shell::WorkQueue` or `on_main` still needs checking. The existing player tests should keep passing on the real runtime. In particular, `start` must still answer only after the video area is in place, and `load` must resolve null once the instance is closed.